On the practice board, long question and explanation texts, such as long case questions, are cut off at the edge of their fixed places, so part of the text cannot be read. The full text should stay reachable by scrolling within the same place, without disturbing the board's layout.

Right now questionLabel and explanationLabel are plain Labels set to a fixed rectangle on the board, and anything longer than that rectangle is simply clipped. Enlarging the rectangles or shrinking the font would break the designed layout. Instead I put each label inside a scroll area that takes the label's old rectangle. The scroll area has no frame and no horizontal scroll bar, resizes the label to its own width so the text wraps, keeps the board's background, and takes no focus so keyboard use of the options is unchanged. The header gets a member for each area next to its label.

Because the label now lives inside the area, its geometry is relative to the area. The short and tall layouts of the wide board must move the area rather than the label. Tests that check the question sits above or below the picture should compare the area's geometry. I also rename handedOver_ to finished_. The existing test now calls finishPractice after close, so I still need to check what actually sets the flag. A benchmark that shows a 500-character question and a 1,000-character explanation would show what the scroll areas cost.